If the contact file in the program folder is damaged, or the logo image cannot be loaded, the explorer window fails while it is still being constructed. That happens before any error box can be shown, so the user never learns what went wrong. The same applies to the details window. The failure should be reported in the usual system message box, and the window should keep working, with its sheets drawn without the contact line or logo. Errors from a damaged model file should also say which model file is at fault.

Right now `ExplorerWindow` calls `sheet::LoadContactLine` in its member-initialiser list. That puts the call outside any `runTrapped` guard. If it throws, the constructor fails and nothing catches it in a way that shows a box. The canvas already records a logo problem through `logoFailure()`, but nothing reports it. `DetailsWindow` has the same initialiser, so both windows need the same treatment.

My plan is to give each window a small `loadSheetExtras()`. It reports a recorded logo failure with `dialogs().message(..., base::kSystemTitle)` and then loads the contact line. I run it through `runTrapped` at startup, before `fillModels()` in `startUp()` and after `open()` in the details window's first show. If loading throws, `m_contactLine` keeps its default value, so the sheet is drawn without it. Another option is to catch the error inside the constructor, but then the box would appear before the window exists and outside the normal trapping path. Moving the call keeps the reporting uniform. `DetailsWindow` now needs `m_programFolder` stored, because the load happens later than construction.

In `modelChanged`, the split-field helper functions are being replaced by `data::ModelLine`. Its `read` wraps file errors with the path shown in the catalogue, and its accessors tag subscript and parse errors with that same path. I switch the call to `ModelLine::read` and use `totalOutputs()`, `hasSlaveUnits()` and `commonOutputsFirst()`. The `noModel` guard still collapses the explorer on any throw.

Tests should check that a damaged contact file gives one box and a window that still works, and that a missing logo is reported once. They should also check that a model file with too few fields, or a non-numeric output count, produces an error naming that file.